The sources are wrapped inconsistently: some lines break at a narrow width and others run well past it. I want the whole codebase formatted to one wider column limit, so the formatter reports nothing to change and diffs are not cluttered by rewrapping.

In this file, the definitions of create_result_files and write_result_line wrap their parameter lists early, at a narrower width than the project now aims for. Under the wider limit, write_result_line's signature fits on one line. create_result_files still needs two lines, but the break moves so that data_ino stays on the first line. The header declarations wrap the same way, so they must be reflowed to match. Elsewhere in the project, some lines are too long even for the new limit. Examples are the name table in the test helper and the tally updates, which have to be split.

I am letting the formatter do all of this across the tree rather than editing lines by hand. That is the only way its check stays clean afterwards, and it also places the [[unlikely]] statements the way the formatter wants. No tokens change, so behaviour must be identical. The check is that the code builds and the tests pass unchanged, and that running the formatter again leaves no changes.